The socket-level mail-check tests do more than they need to and are not self-contained. Every hostile-server case also asserts that the pass did not complete, and a separate test times connects to a closed port, to an unresolvable name and after a cancel. A case where the server just closes the connection needs its own step kind in the scripted server. The Dovecot tests can also fail when run alone, because nothing in them starts Winsock. I want a smaller suite that keeps only the checks users can see, and Dovecot tests that run on their own.

Right now `Pass` runs `RunMailCheckPass` over a real `BlockingSocket` and a `SocketPopConnection`, stores the returned bool in `completed`, and records the elapsed time. `HostileServer.EachEndsWithinItsDeadlineWithItsText` loops over scripted servers. For each one it checks that `completed` is false, that only pet 0's cell holds the expected text, and that the elapsed time falls inside a window set by `kShort.reply`. A second test, `ConnectsOnlyWithinTheConnectDeadlineAndNeverOnceCancelled`, calls `BlockingSocket::Connect` directly against a closed port, an `.invalid` name, and a cancelled socket by name and by address, and bounds how long each refusal takes.

What a user sees is the cell text and how long the pass runs. The `completed` assertion adds little: in every hostile case the cells already show that the pass stopped at the first pet, because pet 1 never gets a cell. So I'll call `RunMailCheckPass` and ignore its result, and drop the member from `Pass`. The cell map and timing checks stay as they are. The connect-deadline test reaches below the mail check into the socket wrapper, and its timings against name resolution depend on the machine. The hostile cases already cover a failed connect, because the empty script and the greet-then-read script both expect `kConnectFailed` at the reply deadline. I'll remove that test rather than try to make it less flaky.

The `CloseConnection()` case is the only reason `ServerStep::Kind::kClose` exists, and `Play` needs a branch just for it. The other `pop3s://` cases already show that a plaintext greeting, and a `-ERR`, on a TLS port give `kTlsFailed` without waiting for the deadline. So I'll drop the case, and with it the kind, its helper and its branch in the scripted server. The remaining `pop3s://` rows keep their `false` flag, so they still must finish in under half the reply deadline.

For Dovecot, the fixture's `SetUp` skips when the port variables are empty. Otherwise it goes straight on to real sockets. As far as I can tell, Winsock is probably only started as a side effect of building a `ScriptedPopServer`, which Dovecot tests never do. Run under a filter that selects only them, the first connect would then fail for a reason that has nothing to do with the server. I'll call `StartWinsockForTests()` after the skip check. That helper starts Winsock through a function-local static, so calling it from every fixture `SetUp` costs nothing after the first call. I'm also simplifying that helper so it keeps the `WSADATA` static and records the start result in a static. It still runs only once.

Elsewhere, the header comment should describe the Dovecot setup in fewer words while keeping the accounts and the three environment variable names. The recording sink in the fakes can drop its `shown` history if nothing else reads it. I still need to check every user of `shown`, `kClose` and `completed` before removing them. The end-to-end test also gets reworked: it now releases the gated server through Kuro's failure before checking the earlier cells. That should be looked at together with this change.

These tests should still pin down the following. Each hostile script yields exactly one cell, for pet 0, with its `MailCellText`. Cases that wait end no sooner than 50 ms before the reply deadline and no later than 3 s after it. Cases that fail fast end within half the reply deadline. When the servers are started, the Dovecot suite should pass when run by itself as well as alongside the hostile-server tests.